In `ops --json`, a progress record whose report named no operands comes out with the local node listed as its operand. This happens because the log links the local node in that slot. The environment that actually executed the operation is not reported at all. As a result, the listing does not match what the reports said, and consumers cannot tell an operation about the local node from one that merely ran somewhere. The listing should carry the operands exactly as reported, empty when none were named. It should also name the executing environment in an `eid` field when the report named one.

The expected sample listing in this test file, `kSampleListings`, pins down the current `ops --json` output. In it, `req-2` and its child `a/b c` both carry `"operands":["0a0a0a0a-0000-4000-8000-000000000001"]`, which is host-0, the node environment. That is the local node the log links in when a report has no operands of its own. So the export reads back the log's stored link rather than what the report named. It also has nowhere to put the environment the operation ran on. The expectations here encode that behaviour, so they have to move together with the export code.

I want the listing to reflect the reports, not the log's internal linking. Operands stay as named, which for these two records means an empty array. The executing environment goes into a separate `eid` field, written only where one was named. One option the existing shape suggests is to keep substituting the local node into `operands` and add `eid` beside it. I reject that because it still misrepresents the report: a consumer could not distinguish "about host-0" from "no operands". The other records, `req-1` and `req-3`, name real operands and no executing environment, so they keep their current form with no `eid` key. That absence is something the expectations should show too.

The edge cases live in the sample. `req-2` runs on `0a0a...0001`, for which an env record already precedes it, so the rule that env records come before the first record naming them now has to count the `eid` field as naming. Its child `a/b c` runs on a different environment, `5e5e...0005`. Whether that environment gets an env record depends on what the database knows of it, and the export code still needs a look on that point. I should not guess an env line for it in the expectation. Field order matters in the expected text: `eid` goes after `sessionId` and before `info`.

Beyond the exporter itself, the import side probably has to accept the new `eid` field and stop inventing a local-node operand when reading these lines back, so that round trips stay stable. The comment above `kSampleListings` should say plainly that operands are the reported ones and that the executing environment appears where named. The test should pin down three things: an empty `operands` array stays empty, `eid` appears only on records that named one, and a child can carry a different executing environment from its parent.